Saving or relinking a hand-edited fighter file can change what it says. If a file names no weapon and its text in CP932 happens to be well-formed UTF-8 beyond ASCII, the saved file is later read as an editor's UTF-8 copy, and its item names come back as other characters. A save or a relink should read back exactly as it was written.

Today every save and relink writes CP932 through Utf8ToCp932. SplitFighterFile reads a file without a byte-order mark as UTF-8 whenever it has non-ASCII bytes and is valid UTF-8. A real fighter file never passes that test, because any weapon line ("素手" or a weapon's name) is ill-formed UTF-8 in CP932. A hand-edited file can pass it, though: the weapon lines are "/", and the item's CP932 bytes happen to form valid UTF-8. Such a file is read correctly only because of a stray trailing line, which neither a save nor a relink keeps. Once that line is gone, the output reads back as different text.

I want one encoding function for the header, used by both RelinkFighterText and the save path. It encodes to CP932 and then runs the reader's own test on the result, which I pull out as ReadsAsUtf8. If the CP932 output would be taken for UTF-8, the function writes the original text as UTF-8 behind a BOM, and the BOM makes the reader's choice certain. I prefer this to changing the reader's rule, because that would break editors' UTF-8 copies. A character CP932 lacks still makes the save fail, as before. The save path and the read-and-save check should call the same function. A test should save and relink such a file, then check that the items and weapon come back unchanged.